The disparity command-line tool and the Python module can crash or corrupt the heap as the program exits once pictures are decoded on threads of their own. The cause is how Qt picks its main thread when there is no application object. Picture loading should work on any thread, many at once, and shutdown should be clean.

Today LoadPicture and the other decoding paths use QImageReader with no QApplication. Qt then treats whichever thread first makes one of its objects as the program's main thread. When that thread ends, Qt frees that thread's records. The image decoders created there live on and read those records at exit. In the CLI a pair of pictures is decoded on two threads, and in Python the first calls may come from worker threads that end early. Either way, the first Qt object can appear on a short-lived thread. I want the first Qt object made on a thread that outlives everything, before any worker decodes.

Creating a QApplication would drag in a GUI instance and argv handling that libraries don't own. Instead I add a once-only function that constructs a throwaway QObject. When the caller lasts for the whole program, as main does or the Python main thread does, it is built right there. Otherwise I start a detached thread that builds one, signals through a promise, and then sleeps forever. The waiting caller must block on the future so that later decodes can't race ahead. Because of std::call_once, only the first call counts. The CLI's main and the pybind module init both call it, and the module passes whether it is being imported on threading's main thread. A test would load pictures from several threads that then exit, and check that the process ends cleanly.